When an import writes a text longer than its column allows, the only error is Firebird's bare "string right truncation". Users cannot tell which field or which element of the file is at fault. The error should name the field, the element and the column's maximum length in characters.

Today the import gravação code calls Execute directly on each row's statement, so the engine's truncation error passes up unchanged. The statement class can already report ParamTypeText, but nothing exposes a text parameter's limit. I'll give TExIBStatement a method that prepares the statement and checks the index. It returns 0 unless the input metadata type, with the nullable bit masked off, is SQL_VARYING or SQL_TEXT. For a text type it divides getLength by the bytes per character of the parameter's charset, found in kCharSetNames and defaulting to 1 for an unknown id. An out-of-range index throws like the other param accessors.

Dividing bytes by width matters: a UTF8 column's byte length is several times its character count. On the caller side, only isc_string_truncation is handled. It compares each string parameter's toUcs4 length with the limit and rethrows the original error if none is over. A test should pin a UTF8 VARCHAR reporting characters rather than bytes, a non-text parameter giving 0, and the message naming the over-long field.